The page-writing loop inside NXPSerialClass::ProgramImage makes that function long and hard to follow. It should be split out into its own private step that handles one block's pages. Programming behaviour, progress reporting and error returns must stay exactly as they are.

Today ProgramImage does several things in one body. It walks the blocks and computes the block's page span from sPageFloor and sPageCeil. It skips pages already marked in `written` and groups the unwritten ones into runs, marking them as it goes. It calls programPages for each run and turns each run's `done` count into progress within the current block, which is 0 until the run reaches `address` and is capped at `size`. I am moving that inner loop into a private member that takes `flash`, `written` by reference, `address`, `size` and the observer, and returns the first error. It is a member and not a free helper because it needs programPages, and it takes `written` as a mutable reference so later blocks still skip pages that earlier blocks wrote.

The header needs a declaration with a short comment. Nothing in the logic changes. The 64-bit arithmetic for `reached` and for the page ceiling stays as it is. ProgramImage still returns on the first error before calling blockFinished. A test should check three cases: overlapping blocks program shared pages only once, progress per block is monotonic and ends at `size`, and a failure in the middle of a run is propagated.